Picking the next interrupt request reads line levels from two places: the early-out checks the controller's recorded state, but each candidate's level comes from the live lines. These can disagree. It also scans every connection even for low lines. Requests should follow one consistent view of which lines are high, cheaply.

Right now `next_request` bails out through `anything_asking()`. Then, for each unmasked line in `kPriority` order, it scans `connections_` for the first adapter-backed connection. Only after that does it call `lines_.level(line)` to decide. If `anything_asking()` and `lines_` probably draw on different sources, the early-out and the per-line test can disagree. And the connection scan runs even for lines that are low. I'll build one mask, `state_->high_lines & miniport_lines_`, and return early when it is zero. Inside the loop I'll skip lines whose bit is clear before doing any scan, and drop the `lines_.level` read entirely.

The rule itself stays the same. A level-mode line asks while high. A latched line also needs `state_->requested`. Masked lines and lines with no adapter connection are still skipped. `1u << line` is fine, since lines stop at 15. I still need to check that `miniport_lines_` is kept current wherever connections are added or removed, or a line could be silently ignored. Tests should pin down four things: priority order, a latched line that is high but not requested, a masked high line, and a high line with no adapter.